When the operator code is longer than 15 characters, the lock screen shows it cut short. Unlocking then fails even when the operator enters the right password, so a locked terminal cannot be reopened. The lock screen should show the whole operator code, however long, and accept the correct password. Typing into its fields should stay limited as it is today.

Today TF_LockUSER calls setMaxLength(15) on both txtUserID and txtPasswordID. It then fills the read-only txtUserID with setText from the lowercased session UserId. A QLineEdit's max length also truncates text set from code, not only typed text. So a 20-character code like "kasir.cabang.utama20" shows as its first 15 characters. The unlock check compares the full code, so the right password never matches. I could raise the limit, but any new number is just as arbitrary and can still cut a real code. I could drop the limit on the read-only field, but the password field still needs its typing cap.

So I'll split the two jobs. LimitTyping caps what a person types, and SetWholeText puts the complete value in regardless of that cap. Both probably come from a shared field-length helper. The same mistake likely affects other fields filled from code: the login partner ID, the user-management username, the config PP, CAID and cpu boxes, and the rupiah edit. Those need the same treatment. The lock test should set a 20-character UserId and check that txtUserID shows it in full. It should then type "rahasia1", press Enter, and check that the dialog closes with no operator message.